A file that is written while the scan reads it gets a digest of content it never held, and nothing records it. Change is only detected when file stamps were requested, and serial and parallel scans handle it differently. Memory shortages also end scans that could continue: no room to start hashers, one worker without memory for a file, or a failure on the listing thread's last batch. Each file should be read again while it changes, and still-changing files should be reported. A scan should survive a shortage wherever the calling thread can still do the work.

Today hashOneFile opens the file with openRegularFileBelow and gets only its size. It takes FileStamp::ofOpen before and after the read, and only when options.stampFiles is set. So "changed while read" exists only for callers that asked for stamps. Even then the digest is of whatever bytes went past during the read. The pipelined path works the same way through settings.stampFiles. I want stamps taken on every scan, and taken cheaply. openRegularFileBelow can return the whole struct stat from its open, so FileStamp::of(status) gives "before" without a second call, and st_size gives the size.

Detecting the change is not enough. A write behind the read position would go unseen, and the digest matches no version of the file. The pipeline is gaining ScanPipeline::hashSteadily, which rereads from the same descriptor while the status changed during the read, up to rereads more times. It reports whether the file changed during every read. I call it here too instead of keeping a second loop in this file, so both paths behave the same. A true result goes into changingPaths, in runSerially and in runPipelined. changed is always after.differsFrom(before). The stampFiles setting leaves Settings and the options, so nothing here sets it anymore.

Memory is the second concern. settingsFor may now answer with no hashers when not even one fits in the address space. In that case I build no pipeline, and I also catch std::bad_alloc beside std::system_error so the files are hashed on this thread. A worker that reports shortage ENOMEM for a file it was meant to read should not end the scan. The calling thread already holds its own hasher, so it resets the result and hashes the file itself through hashOneFile with a cancel probe of its own. That costs one job's worth of parallelism. The bad_alloc throw stays only for unread files.

On the listing thread, the last batch of files probably went out in finish(), which must not throw. I publish explicitly inside the try after list(). publish() now reserves room before copying, so it throws before anything is half published. If it throws, dropUnpublished discards the batch, the exception is kept in failure, and finish() still runs so the consumer wakes. The scan rethrows it after joining.

Lifetimes matter too. ListingThread's destructor stops and joins the thread. But handedIn and planned were declared after it, so they were destroyed first. The listed handler captures them by reference and probably runs on the listing thread. Declaring the lister after them means on every exit, whether a cancel, an exception or a normal return, the thread has ended before anything it touches goes away.

Tests should pin down the following. A file rewritten during the read is read again and gets the digest of a version it actually held. A file that keeps changing through every reread lands in changingPaths and is flagged as changed in both serial and pipelined scans. A worker's ENOMEM for a readable file still yields a digest from the calling thread. Zero hashers, or bad_alloc while building the pipeline, falls back to the serial scan. A bad_alloc in the final publish surfaces from the scan after the join, with none of that batch handed out. Cancelling while the lister runs leaves nothing dangling.